When both page readers are busy with long page draws, a page on screen that waits half a second makes one of them get ended. With heavy sheets open side by side, that restarts sound draws that would have finished in a moment more, and the page can keep going white. Meanwhile a page draw that never finishes is not treated as the bad file's at all: only slow loads are. Sound draws, however long, should be waited for. A draw that runs well past what any sound page needs should be ended as the bad file's, both when a new call needs a reader and when the reader is left or idle.

Today `badFile` looks only at the running `Work` and its `Doc`. It flags a load whose document was given up, retried or already used `kLoadPastS`, and nothing else. A render that hangs is only caught if the reader stalls, or through the `Why::Waited` rule in `place`. That rule ends the picked reader once `state.waited` reaches `kLongestWaitS` (0.5 s) for an on-screen call while both readers run sound calls. The result is backwards. Heavy sheets take under two seconds on a laptop and a few more on a loaded one, so half a second kills good draws. A truly bad draw gets no treatment of its own.

I'll give each reader the time its running call has run, and let `badFile` take the whole `Reader`. A load keeps its current test. A render counts as the bad file's once that time reaches a new draw limit of 5 s, well above the heaviest sound page. With that in place the waited rule has no job left, so I'm removing `Why::Waited`, `kLongestWaitS` and `State::waited`. `place` then ends only the bad file's call or a stuck reader, and otherwise picks up. I considered raising the wait limit instead, but that limit is about how long the asker has waited, not how long the draw has run, so it would still cut sound calls.

`endsWhenLeft` follows from the new signature. `endsWhenIdle` should also end the first reader when the bad file's call holds it; otherwise an endless draw would sit in the reader that keeps documents. On the worker side, the start time has to be recorded when a call is really asked. It must not reset when the reader already runs that call, or a re-asked call would never age. That stamp feeds `stateOf`. `readerFor` loses its wait clock. Calls on files the performer has left probably need a periodic recheck, because a draw only becomes bad seconds after it was left.

Tests should pin a render whose run time equals the draw limit being ended with `Why::BadFile`. The two-long-renders row goes away. For idle, the first reader running a sound render must still be kept, while the second is always ended.